The plugin test suite carries its own copies of small helpers that the shared test support should provide once. One of them filters the AcquireSuite/ReleaseSuite bookkeeping out of a host trace. It exists once as a fixture member, which only works on the fixture's own host, and again as a local function for tests that build their own host. Fixture project loading is also done by hand. I want each of these written once and used the same way everywhere, whichever host a test holds. The command-hook tests should also drop a case that adds nothing.

Right now the registration tests have two ways to get the host operations from a trace without the suite bookkeeping. The fixture tests call the member host_calls() on PluginHostTest, which reads host_.trace(). RegistrationFailure.WhatAFailureLeaves builds its own host::Host for each case, so it cannot use that member. For that reason the file defines calls_of(const host::Host&), which repeats the same loop: skip "AcquireSuite" and "ReleaseSuite", keep everything else. The two copies can drift apart, and the only reason the second one exists is that the first is bound to one fixture's host.

The clean fix is to make the shared helper a free function that takes the host, host_calls(const host::Host&), declared in the shared support header next to describe and selected_in. Its body stays the same except that it reads host.trace(). Then every caller passes the host it has. The fixture tests pass host_, the failure test passes its local host, and calls_of goes away. I thought about keeping the member and adding an overload, but then PluginHostTest would still carry a method that only forwards to the free function. Passing host_ explicitly is only a few extra characters. The places that need updating here are the load assertion against kRegistrationCalls, FailedInsertionLeavesNoHookBehind, and the helper in the later fixture that returns the call count after opening the layer menu. Other test programs that call the member will need the same edit, so I should search the tree for host_calls() with no arguments.

scene_with follows the same pattern. It turns a fixture name into a project, using scene() when the name is empty and otherwise loading a JSON file under tests/plugin/fixtures. run_once is its only caller in this file, so I will write the conditional inline there and build the path with the shared fixture_path helper instead of joining OUTFOLD_SOURCE_DIR by hand. Before relying on it I need to confirm that fixture_path resolves to the same directory and adds the .json extension. If it does not, the time-remap cases would fail to load their fixtures, not pass quietly. The empty-name case has to keep returning scene(), because the cases without a fixture depend on that.

I am also removing CommandHook.HostErrorEndsTheRunButClosesTheUndoGroup. It runs through host failures for several AEGP calls plus a missing comp suite, and checks that the undo group is still closed and recorded as "Outfold" with nothing left outstanding. It also checks that a failed StartUndoGroup leaves the project as it was. Before I drop it, I need to check that another test still covers these paths, probably a per-operation failure test. Otherwise closing the undo group after an error would lose its coverage.

Edge cases: the failure test appends "AEGP_ReportInfo" to the expected calls when the version is 0. The new host_calls has to keep that entry, and it will, because it only filters the two suite entries. The same holds for FailedInsertionLeavesNoHookBehind, which clears the trace first, so an empty result still means no hook fired.

Nothing should change in behaviour, so the test is simply that the whole suite builds and passes with the same expectations. In particular, WhatAFailureLeaves should still match kRegistrationCalls cut to callsMade, and the count of calls when the layer menu opens should be the same as before.